When a search answer contains the same network number twice, or the search's own 0xFF address, the PLM300 page lists a duplicate or a phantom sensor. A bootloader's bytes or line noise answering the first search request can likewise be taken as sensors. The page should list each real sensor once and find the sensor on a later search. It should also send nothing afterwards to numbers that came only from stray bytes.

Today `decodeSearchAnswer` returns any chunk that is not a frame start unchanged, so every byte becomes a listed number. A sensor that answers twice gives a duplicate. The 0xFF search address echoed back becomes a "sensor". I want the cleaning done in the shared decoding, in a helper next to `decodeSearchAnswer`, because the FLS, KV380 and PLM300 pages all go through it. Duplicates are dropped keeping answer order, `frame::kSearchCommand` is never a number, and an answer with nothing left counts as no answer. The bus test that expected 300 entries from 300 bytes of 0x05 now expects a single 0x05.

For this page I add a data row where "05ff0705" addresses sensor 5 and lists "5" and "7". In the connect test, the first search request gets only "1f79a5ff" from the line, and the label must still read "9,12". After dedupe and dropping 0xFF, the numbers 1f, 79 and a5 still decode as numbers. So the page's own connect logic must be what rejects them and searches again, and that logic still needs a look. I clear the recorded requests right after connecting, so later checks see only traffic sent after the connect.